When the program is ended by a signal, closing the analysis table still goes through the "Save the analysis?" path. Nobody can answer, and the unsaved table can be marked saved and its working file deleted. A signal-ended close should keep the changed table for the next start without asking anyone.

Today `AnalysisStore::Close` asks "Save the analysis?" whenever `table_.Dirty()`. It then calls `table_.MarkSaved()` whatever the answer, and removes `workingFile_` unless `keepWorkingFile` is set. Once the dialog's prompts are silenced, that answer comes from no one. Treating it as a real answer can mark unsaved work as saved and delete the one copy on disk. So `Close` needs to return right after the question when `prompts_.Silenced()`, leaving the table dirty and the file in place.

The dialog's destroy path also needs a close that never prompts. I am adding `CloseWithoutAsking(unit)` for that. A clean table just removes the working file. For a dirty table I rely on the working file normally mirroring the table, so nothing is rewritten unless `workingFileFailureShown_` says the last rewrite failed. In that case it calls `WriteAnalysisFile` and, if that fails too, shows a notice that the changes are lost. The destroy path must pick this method whenever prompts are silenced.

Tests should pin down four cases:
- A silenced `Close` leaves the table dirty and the file present.
- `CloseWithoutAsking` removes the file for a clean table.
- It leaves the file untouched when there was no earlier failure.
- It rewrites the file after a failure.